With sync on, every journal record costs more to flush than it should. Each record is appended past the file's end, so the flush writes the record and also the file's new size, and the size update is most of the cost. Commits should flush only the record's own bytes. Recovery after a power cut must still take only records that were really flushed. Checkpoint and rotation must still trigger on how much has actually been journaled. Knowledge that a name's whole contents sit in the journal must not outlive the records that carried it.

Today `journal` opens the file with O_APPEND. `appendRecord` stats it and calls `appendEnded` at `st.st_size`, and on failure it truncates back to the old size. So every record extends the file. Under sync the flush then has to persist the new size along with the data, and that is where most of the time goes. `maybeCheckpoint` and `checkpointLocked` also read `st_size` as "how much journal there is".

I want the file to hold zeros ahead of its records, so a record lands in blocks that already exist and the flush carries no size change. That means dropping O_APPEND and writing at an explicit offset. `zerosAhead` returns 0 when sync is off. When sync is on it is a quarter of `checkpointBound()`, rounded down to 4096 and clamped between 4096 and 64 KiB. Zeros are written only when a record would pass the current size, and they are rounded so the file ends on a 4096 boundary. I could have preallocated with fallocate, but unwritten extents would still need a metadata update on first write. Writing real zeros through `writeEnded` (which takes the zero count) avoids that. `writePieces` has to become visible outside its file for this, and for recovery to zero a range.

Once zeros follow the data, the file's size no longer tells me where to write, so the shared page's `JournalBook` gains an `end`. To make room, `spare` shrinks from three words to two. `journalTail` starts at `book.end - 1` when the note is for this inode and fits in the file, then scans forward for the first zero byte. That catches a writer killed after writing but before updating the note. Without a usable note it scans backward for the last non-zero byte. It then reports `torn` if the byte before the tail is not a newline. I no longer truncate on failure: the record stays torn, the next append closes it with `kTornEnd`, and readers reject it by checksum. The pending offset given to `window.pending` must add the `kTornEnd` length when torn. `writtenLength` takes over the size checks in `maybeCheckpoint` and `checkpointLocked`, so the zeros don't trigger checkpoints or rotation early.

Recovery is the subtle part. With in-place writes, a power cut can leave an unparseable line in the middle of the current journal. If it doesn't end with the torn mark (the mark minus its newline), no later writer closed it. A flush makes everything before it durable, so nothing past that point was flushed, and I stop taking records from there. After replay I zero from that point up to the tail and set `book.end` to it, so no reader mistakes a leftover for a record and the next record goes there.

The "based" notes (this name's whole contents are in the journal since the epoch) can now point at records the cut discarded. So recovery calls `forgetBased`, and each name's next record carries its whole contents again. A cancelled commit has the same problem, because recovery skips the cancelled record and its whole contents with it, so `forgetBased` follows `appendLone(kCancel)` too. It simply clears every entry, which is coarse but correct, and cancels are rare.

Tests should pin down several things. With sync on, the file grows in 4096-aligned steps while records stay contiguous. A stale or missing `end` still finds the right tail. A writer killed mid-record leaves a line the next append ends with `kTornEnd`. Records after an unmarked cut are ignored, and the region is zeroed. Checkpoint thresholds follow the written length, not the file size. After a cancel or a recovery, the next record for a name is whole.